The `info` command describes a layout's page size, units, DPI, layers and embedded files, but it says nothing about the placeholders the layout uses. Someone preparing a school template cannot tell which bracketed names appear on the page or in a composite's tiles, or what will fill each one when school draws it. A misspelled or unsupported name stays invisible until it is printed as written on real pages. `info` should list every placeholder, the layers that use it and what fills it. It should also accept `--index DATA` so that the columns of that data file count as fills.

Today `CmdInfo` hands its arguments to `TakeArguments("info", AArgs, 1, files)`, which accepts exactly one file and no options. It then loads the layout and prints the page facts, one table of layers and one table of embedded files. Nothing tells the user which placeholders the layout refers to. That is the gap. The school checks now include a finding for template placeholders that nothing fills, and `info` is the obvious place to check a template on its own, before any run.

I need the layout, and optionally the class data, because a person's row can fill a placeholder from a column named by its header. So I will replace the `TakeArguments` call with a small parser of my own. It accepts `--index` followed by a value, treats `--` as the end of options, and rejects any other argument that starts with a dash and has more than one character, naming it in the error. It also requires exactly one file, and it gives separate messages for none and for too many. A lone "-" still counts as a file, which matches what the check does.

The real work belongs to `TuTemplatePlaceholders::Used`, which takes the view and an optional `TClassData` pointer. That way the school run and `info` agree on what counts as filled. `info` only formats the result: a count line, then a table of name, layers joined with commas, and source. `FilledBy` maps each `TPlaceholderSource` to a phrase. A layout value is shown with its value through `Cell`, and everything else gets a fixed phrase. The `None` case falls through to "nothing: printed as written", so a source added later still prints something. With no placeholders I print the count and skip the table.

The command table's synopsis and help text need updating to mention `--index DATA` and the placeholder lines. Tests should cover these cases:
- a layout with no placeholders prints "Placeholders: 0" and no table
- a tile placeholder reports the composite layer
- a column-only name is "nothing" without `--index` and "the person's row" with it
- `--index` without a value fails as a usage error
- an unknown option fails as a usage error
- two files fail as a usage error
- a file name that starts with a dash works after `--`

One thing still needs a look: how `TClassDataReader::ReadFile` reports an unreadable data file. As written, `info` would quietly treat it as data with no columns.